When someone pastes a very long string into the email verification code field, the handler still splits the whole paste into user-perceived characters before it looks at the first few. Only the characters the code boxes show matter. Handling a paste should cost no more than that, however long the paste is, and it should verify and display the same code as it does today.

Today `didChangeText` calls `cw::characters` on the field's entire text. That builds a vector of every grapheme, runs ICU over a UTF-16 copy of the text, and converts each piece back to UTF-8. Then `showInBoxes` gets that vector, and `joined` takes the first `kCodeLength` of it for `verify` and `setText`. A huge paste therefore costs a full segmentation that the code then throws away. I want to use `cw::forEachCharacter` instead, which is now available. It walks the UTF-8 bytes in place and stops when the callback returns false. I'll collect the characters and return false once I have `kCodeLength`, so I never hold more than the boxes show. Since the vector is capped, the code is simply all of it joined. That lets me drop `joined` entirely rather than keep a slicing helper.

The edge cases are fewer than `kCodeLength` characters, where the boxes fill partially and nothing is verified, and exactly or more than `kCodeLength`. In both of those cases `verify` and `setText` must receive the same truncated code. Multi-code-point graphemes must also still count as one character. `showInBoxes` now receives at most `kCodeLength` entries, so I should check that it doesn't depend on the full count. One test should paste a long string and pin the verified code and the field text to the first `kCodeLength` characters. Another should confirm that a short input doesn't trigger `verify`.